Teachers have only two ways to look at a student's recorded work from the student panel's "View Student Data" group: the Simple Format report and the spreadsheet. Neither shows how a student is moving through the steps over time. A third choice is wanted in that group, "Progress Charts", that opens a progress window for the selected student with charts, steps, mastery and a printable report. Escape should also take the log-on and student panels back to the main menu, as their Back buttons do. Web pages from the data folder should still open when the desktop has no browser.

The header for FormMain declares the two existing view buttons, CmdViewStudentData and CmdSpreadsheet. It keeps one open ReportViewer behind reportViewer(). Its helper studentWithData takes a single file ending and returns the selected student only when that student has such a file. A progress view probably draws on more than one kind of file, since the other files now include StepLog and PendingStepsStore alongside the results record. One ending is not enough for that check, so I am changing studentWithData to take a list of endings. The student then qualifies if any one of those files exists. The two existing callers must switch to one-element lists.

I am adding CmdProgress, CmdProgress_Click and a FormProgress pointer. FormProgress is only forward-declared in the header, and the source file includes its header. The pointer gets a progressWindow() accessor that mirrors reportViewer(), so tests can reach the window that is open. The builder creates the button inside FrameView, labels it "Progress Charts" and connects it to the slot. In the slot, a second click should probably raise the existing window rather than stack a new one. It also needs to handle a window that has already closed. Whether progressWindow_ is cleared on close still needs a look.

Escape is handled by overriding keyPressEvent. It should act only while the log-on frame or the student frame is showing, and it should do exactly what CmdLogonBack_Click or CmdStudentBack_Click does, so the two ways back cannot drift apart. On the main menu itself, Escape must do nothing. The user guide and credits images each open a page, and I am moving that into openPage(file, title). That helper tries the desktop browser first and falls back to the program's own viewer, keeping one fallback path instead of two.

Tests should pin down several things. Progress Charts with no student selected says so and opens nothing. A student who has only the newer kind of file still opens the window. A repeated click leaves a single progressWindow(). Escape returns to the main menu from both panels. openPage uses the fallback when the browser fails.